Two problems in the new-player dialog and the statistics dialog need fixing, and their Qt test should prove both. After a player registers a name, the name should be chosen in the list and the typed field cleared. Today the earlier choice stays and the text remains, so pressing Enter again on the button could register the name twice. The statistics dialog also cuts some of its texts at larger display scales, such as 2x. Every label there must show its whole text, and the test should be able to run at a chosen screen scale to check this.

The registration test types "Zoe O'Neil", clicks the register button and then calls lista->setCurrentRow(0) itself before pressing Enter on the list. That manual selection hides the real behaviour. Jugadores::BotonRegistrar_Click keeps whatever ListIndex was selected before, so the new name is not chosen and the field keeps its text. A player who presses Enter a second time on the focused button would try to register the same name again. I am changing BotonRegistrar_Click to select the last entry, run ListaJugadores_Click as a click would, and empty TextoNuevoJugador. The test should then stop choosing the row for the player.

Right after the click, the test records whether the field is empty and the current row is 0. Then it focuses the register button and presses Return on it. It waits a moment, saves the picture and presses Enter on the list. To pin the outcome, the success message "recordado con éxito" must appear exactly once, and leerJugadores must still return only "Zoe O'Neil". I count the message with std::count instead of reading mensajes.textos.front(). At a larger scale, something else may post its own warning first, so the front of the list is not a reliable place to look. The test is renamed to say the name stays chosen.

The second need is the statistics dialog. Lienzo::disponer only wraps texts when the dialog is wider than anchoMax_. At a higher scale factor, a text can be longer than its own box without the dialog being narrowed, and the text simply gets cut. The layout side is changing so that texts wrap wherever they do not fit and whatever lies below grows with them. The test has to catch a cut label, however the layout does it. For this I add a small helper. If a label does not wrap, it checks whether the width of the trimmed text is greater than the contentsRect width. If it wraps, it checks whether the word-wrapped bounding height inside contentsRect is greater than the height of contentsRect. While the dialog is modal, every visible QLabel is checked, and the texts of cut labels are collected. The test expects that list to be empty, so a failure names the exact texts.

The test data should bring out the worst case. Each stored tanto now passes false in the last field, where before it was i % 3 == 0. As I understand it, that gives a player who never won, which probably leads to the longest comment, with his name in it. That is the text most likely to overflow.

To exercise scales, main takes an optional third argument. When argc is greater than 3, main creates the folder named by argv[2] and writes a pantalla.json there. That file describes one 1280 x 1024 offscreen screen at 96 logical DPI with dpr 1. Main then points QT_QPA_PLATFORM at the offscreen plugin with that config file and sets QT_SCALE_FACTOR from argv[3]. This has to happen before the QApplication exists, which is probably inside CorrerPruebas, so it goes at the top of main. If the file cannot be opened, main returns 2. I set a fixed screen rather than relying on the default offscreen one so that the result does not depend on the machine running it. Without the third argument, nothing changes.

One edge case: at 1x the check must not fail because of rounding. The layout keeps box margins and treats a pixel of rounding as no cut, and the test compares strictly with greater-than. The modal is read after it is shown, through a zero-delay timer, so the labels have their final geometry by then.